The comment on geodesic_paths claims its long-way length estimate is within 3 km of the true long geodesic for all 20,000 sampled pairs. That overstates it. The comment should say where the bound holds and which pairs fall outside it, so readers are not misled about its accuracy.

Today the comment above geodesic_paths says the bearing-based estimate of the long way round lies within 30 m of the numerically solved long geodesic for half of 20,000 random pairs and within 3 km for all of them. "All" does not hold in general. The bound only makes sense when that long geodesic leaves roughly along the reversed bearing. For short hops near the equator, and for nearly antipodal pairs, the long geodesic departs on some other bearing. Comparing against it then measures a different path, not an error in the estimate.

I am only rewording the comment, so the code is unaffected. I restrict the 3 km claim to geodesics that leave within 5 degrees of the reversed bearing. I name the 0.7% of pairs outside that range and why they fall outside. The 34 km and 134 km figures for the other approaches stay as they are. I am also tidying the phrasing. If a test pins this down, it should assert the 3 km bound only on pairs that meet the 5 degree condition.